Recalling settings does more than set settings. When a setup file, the default setup or the power-off setup is loaded, or an undo or redo step is replayed, some settings start a procedure or ask the user something when they change: the pattern-lock autodetect search, the low-jitter reference, the converter's cable question, jitter analysis and TDR correction. A recall should bring these settings back without running anything or opening boxes. It should show one warning that names each such setting, next to any skipped lines, so the user can start the procedure when they want it.

Today `TSpider::LoadSettings` replays the lines inside a `TSettingsBatch`. It collects the lines that set no setting, and after the batch ends it calls `ReportSkippedSetupLines`, which shows a warning with up to ten shortened lines. Every setting callback runs as if the user had changed it. So `SetupLowJitterReference` breaks the acquisition and moves zoom offsets. The pattern-lock mode starts a search. The converter destination asks about the cable. The jitter switch creates the analysis object. TDR normalization opens its dialog. A recall is supposed to restore state and nothing more, so these side effects are the bug.

Suppressing dialogs does not solve it. The low-jitter code already reads `DialogsSuppressed()` only to go quiet and then runs anyway, and a remote client's replay suppresses boxes without stopping any work. A flag checked in each callback would stop the work, but the user would never learn what was held back. So I will put a recall scope around the replay, `RecallSettings`. It owns the batch, takes over the skipped-lines report, and collects held-back settings. Each affected callback asks `RecallHoldsBack(handler)` before it starts anything. That call records the handler's path and current value as a setup line, such as "TRIG:LOWJITTER ON". After the batch, one warning lists the skipped lines and then, under "These settings were recalled without starting their procedures:", the held-back lines. If the replay comes from a remote client, the warning is logged instead of shown. The same scope has to cover the undo replay so that redo behaves the same way. Inside nested recalls, the innermost scope collects.

There are some edge cases. The recorded value is the one the setting had when it was held back. Settings can still change after that: TDR normalization cannot stay on without its filter, so after a recall it reads OFF. A redo then gives back OFF and must not name the setting, because only a callback that actually tries to start something reports. The existing whole-program recall test replays every setting. Its expected message now gains a second section naming "OECONV:DEST CH1", because the converter's output comes back without its cable question, and the skipped lines and held-back lines share one box.

Besides the low-jitter entry point, the pattern search, converter destination, jitter-on and TDR normalization callbacks each need the check. Those sit in other files that I still need to look at. The old `ShownLine` shortening moves with the report into the recall code.

The test runs a demo unit that has the pattern trigger, generators and optics. It seeds `PatternLengthList` so the search would really start if it were allowed, which keeps the test from passing vacuously. For each case it writes the lines into a setup file, the default file and the power-off file, and recalls each one. It checks three things: exactly the one warning with the last line, the procedure not running, and the query answering the expected value. Then it undoes and redoes, and expects the warning only when the line still matches what the recall left. It also checks that nothing runs after the redo. `TearDown` resets `ScopeCRT`.

For the cable question, "running" is always false because the question is a box. There the empty dialog list, apart from the warning, is what proves nothing was asked. Jitter analysis needs the lock mode set to MANUAL first, so the pattern search is not what gets held back.